When a window's records can no longer be read (for example, the database connection drops), refreshing the main window's record counter and toolbar runs into the read error. It may raise the error again on every activation or refresh. The user should see that failure once per recordset, until it counts again. Separately, switching to a report or the query list should give the toolbar that window's state, not the previous window's.

Today `AtualizaContador` and `AtualizaBotoes` ask the form's `GRecordSet` for `RecordCount()` directly. `AtualizaBotoes` uses it to decide whether a record form's panel is enabled. When the recordset no longer reads, that call throws `GErro`. Nothing here catches it, so the error escapes into whatever triggered the refresh, and activation can trigger that refresh again and again. I am adding a helper, `LinhasDoContador`, that returns `std::optional<qint32>`. It yields nothing when the count fails and remembers the failing recordset in a `QPointer<GRecordSet>` so the failure is shown only once. The memory clears once the same recordset counts again, and it drops by itself if the recordset is destroyed. In `AtualizaBotoes` the panel check catches `GErro` and treats it as no rows. I prefer this to silently swallowing every failure, because the user still needs to learn the data is gone.

I also track `formDosBotoes_`, the form the toolbar was last set for. `AtualizaBotoes` records it. A deferred check after subwindow activation then updates the toolbar for windows whose own life cycle does not, which excludes record, parameter and browse forms. It only acts when the window is still active and its form differs from `formDosBotoes_`. Tests should pin down that a failing count is reported once, and reported again only after a successful count. They should also check that activating a report window updates the toolbar without doing so twice.